The fur object gives the renderer nothing when it asks for its render-object interface. That leaves fur invisible to the render path. The renderer should get a real render-object face from the fur, backed by the per-face render data the object already keeps, so fur can take part in rendering.

Today QuonFur::GetInterface answers QRENDER_OBJECT_INTERFACE with nullptr, and a comment says the renderer face is still to come. The object keeps faceCount_ and a raw faceAreas_ array directly and frees that array with delete[] in the destructor. Since the object has no render-facing piece of its own, the renderer has nothing to talk to. I want a FurRenderObject member that holds the render-time mesh data and points back to the fur through a reference. GetInterface will then return it cast to QUtils::QRenderObject. I am moving the face count and areas into that member rather than leaving them in QuonFur with only the interface in the new type. That way the data has one owner. faceAreas becomes a smart-pointer-owned array, so the manual delete[] goes away.

The header accessors faceCount() and faceAreas() stay as they are and forward to renderObject_. Their callers probably need no edit, but that still needs a look. I also need to check that the FurRenderObject constructor is safe while QuonFur is still being built, because it takes *this. A test should confirm three things. GetInterface with the render id returns a non-null pointer that equals &renderObject(). Other ids still fall through to GeomObject. Outside a render, faceCount() is 0 and faceAreas() is null.